Some declarations and calls in the codebase run past the agreed line-length limit, and include blocks are not in sorted order. I want these places brought into line with the project's formatting rules so that a formatter check passes and later diffs stay small. Behaviour must not change.

In this header, the declarations of WriteProject and ReadProject each sit on one long line, longer than the project's column limit. The related source files show the same problem: long signatures, ternaries and string concatenations that overflow, plus include lists out of alphabetical order (core/paths.h before base/legacy_text.h, for example). This is probably text written before the formatter settings were applied, not a deliberate layout. I want to run the project's formatter over the affected files, not hand-edit. That way the line breaks match its rule: break after the open parenthesis and put the parameters on one indented line, or break before the "=" and "+" operators.

Only whitespace and include order should change. Sorting includes is safe only if no header depends on an earlier include. That probably holds, but a full build has to confirm it. The existing tests should pass unchanged, and a formatter check in the build would guard against the same drift returning.